The test for "go mate" in the UCI analysis suite checks two mate-in-2 positions by writing out the same send, collect and assert steps twice. The second copy has already drifted from the first: it does not check that at least two lines came back before it indexes the second-to-last one. So a short reply would read out of bounds instead of failing cleanly. I want both positions checked the same way, with the same guard, and adding another mate position should be a matter of adding its data, not copying the whole block again.

Right now GoMateSearchesUntilTheMateIsProven sends a FEN and "go mate 2", then collects output through "bestmove". It checks that the second-to-last line is an info line at a given depth with a given move and "mate 2", and that the last line matches a bestmove pattern. It does this once for the Qa5 position (depth 6, h5a5, any ponder) and once for the Qxb4 position (depth 2, a4b4, ponder g5f6). Only the first copy has ASSERT_GE(lines.size(), 2u). In the second copy, lines[lines.size() - 2] is read unguarded. If the engine printed only a bestmove, or nothing, that index would underflow, and we would get undefined behaviour instead of a test failure.

The cause is the duplication itself, so I'm fixing that rather than pasting the assert into the second block. The two cases differ only in data: FEN, expected depth, expected move and the bestmove pattern. I'll put those in a small local struct with one entry per position, then loop over the array with a single body that sends, collects, asserts the size and checks both lines. The comments about where each mate is proven move onto the entries. I'll keep the bestmove pattern as a full string per entry, not build it from the move, because the first case allows any ponder move and the second pins g5f6.

I'm keeping `lines` declared outside the loop as a std::vector<std::string>. The rest of the test, starting with "go mate 2 depth 3", probably keeps reusing it and assigning into it, so it has to stay in scope. That following part is out of scope for this change. It still sends its own position and keeps its current form. Inside the loop, ASSERT_GE ends the whole test on failure, the same as it did for the first position before. The FEN needs std::string concatenation with "position fen " because it is stored as a const char*.

What the test pins down stays the same. Qa5 must be proven at depth 6, and the search must stop there. Qxb4 must show up at depth 2 with ponder g5f6. Both are reported as "mate 2" on the last info line before bestmove. The one change in behaviour is that the second position now fails cleanly if too few lines come back. Other mate-search cases can be added later as one more entry in the array.